Two player integration tests each carry their own copy of the code that launches the built velmora binary: building argv, forwarding ASAN_OPTIONS, UBSAN_OPTIONS and XAUTHORITY from the parent environment, and calling posix_spawn directly. The copies have already drifted in where they forward those variables. I want one shared way for tests to start the player, so launch behaviour stays consistent across suites and a failed launch is reported clearly.

Today start_player in this fixture builds the velmora path from VELMORA_DIST_DIR and turns the arguments into a null-terminated argv. It copies m_environment and adds any ASAN_OPTIONS, UBSAN_OPTIONS or XAUTHORITY entries from environ, then calls posix_spawn, checking only that it returns 0. The PlayerProcess helper in the other test does the same spawn, but it filters environ in its constructor instead. Both files need spawn.h and an extern environ declaration just for this. The duplication is the problem: the logic has already split, and any fix would have to be made twice.

I'll move the spawning into a shared test-support helper, spawn_program, which takes the program path, the arguments and the base environment. It forwards the sanitizer and X authority variables itself and returns the child pid. Forwarding inside the helper, rather than leaving it with each caller, means neither fixture can forget it. That lets me drop the environ loop from PlayerProcess's constructor, and the spawn.h and environ declarations go from both files. Each call site then checks EXPECT_GT(pid, 0) with a "the player starts" message. I should confirm the helper returns a non-positive pid when the spawn fails, so the check actually catches it.

The existing tests are what should pin this down. The player still has to reach the "----------- 4 ----------" trace within 60s. Sanitizer options should still reach the child, which probably matters most under ASAN builds. The helper must also not duplicate a variable when the caller's environment already carries it, and it should be added to the support build target.